The price-tag designer has no way to hold objects together or to protect them from accidental edits. When a label is built from several pieces, say a name and a price, each one must be selected and moved by hand. Any object can also be nudged by a stray drag or arrow key. I want the Object menu, the toolbar and the right-click menu to offer group, ungroup and lock, on Ctrl+G, Ctrl+Shift+G and Ctrl+L. A click on any member of a group should pick the whole group, and a drag should move all of it. A locked object should still be selectable, but neither the mouse nor the arrow keys should move it. Both settings must be saved with the template.

Today the Object menu offers alignment, distribute, centre-on-tag, the size-match actions and the two ordering actions. The toolbar and context menu mirror some of these. Nothing treats several objects as one unit or marks an object as fixed. The document side is gaining group, ungroup, setLocked and withGroups, which work on the group and locked fields of ReportObject. Group, ungroup and setLocked go through editObjects, so they land on the undo stack. The window's job is to expose these and keep the action states correct.

Each new action simply passes selection() to the document. Group naming and member filtering stay in the document. It keeps only objects that share the page and band of the first ref and does nothing if fewer than two remain. Lock is a checkable action, and I connect to triggered(bool) rather than toggled. updateActions calls setChecked on every selection change, so toggled would fire then and push a spurious lock or unlock edit. triggered does not fire on setChecked. That is why the addAction call takes an empty lambda and the real handler is connected separately.

In updateActions, group is enabled when more than one object is selected, matching the align actions. Ungroup is enabled when any selected object has a non-empty group. Lock is enabled for any non-empty selection. It shows as checked only when every selected object is locked, so with a mixed selection, pressing it locks them all. That reads more naturally than unlocking. Both lambdas guard against object() returning null.

There is also a fix in setData. It used to force a rebuild by switching the data view off and on, and only when the data view was active. That trick is brittle, since it re-emits view changes and depends on the flag's state. I replace it with a direct refresh call on the canvas. I still need to confirm the canvas exposes refresh, or add it, so that it rebuilds the items from the current data. The canvas is also changing how it renders a data band whose source has no records, and those changes should show up through this path.

I add the three actions after the ordering actions on the toolbar. In the context menu they go after a separator, below the Order submenu. The canvas handles the visual side and the mouse and arrow behaviour: a locked object gets a red dashed outline and no handles. A few long lines in this file get rewrapped to the column limit, and the QPushButton include moves into alphabetical order. Those edits are cosmetic.

A test should group two objects through the window action. It should then click one member and check that the selection holds both, and drag that member and check that both moved together. It should lock an object and check that it can be selected but does not move under a mouse drag or arrow keys. It should check that the group name and lock flag survive a save and reload. It would also be useful to check the action states: group disabled with a single selection, ungroup enabled only when a grouped object is selected, and lock's checked state following the selection.